While a transfer runs, the main window is disabled, yet the Msg Status Setting button and the four function-bit buttons keep their dark text, so they look clickable while everything else is greyed. The menu keyboard shortcuts also do not reliably reach their menu commands when some other widget in the window has focus. Both buttons and shortcuts should behave consistently with the rest of the window.

In FormCreate I give btnMsgStatusSet and btnFunBit[0..3] a custom ButtonText colour (63, 60, 60). The call sets the colour without a colour group, so it applies to every group, Disabled included. When the window is disabled during a transfer, Qt still paints these five buttons in that dark colour instead of the greyed disabled text. I could re-apply the palette when the window is enabled or disabled, but that is more state to track. Setting the colour only for the Active and Inactive groups keeps the intended look when the window is enabled, and leaves Disabled to the style's default grey. Inactive matters too: without it the text would change whenever another window, such as a message box, takes activation. I will add a short comment explaining why only those two groups are set.

For the shortcuts, I call toolkit::giveMenuShortcutsPrecedence(this) at the end of connectMenus, after all the menu actions are wired. The helper is new, so I need to check exactly what it intercepts. It probably stops a focused widget, such as the serial field, from consuming key sequences that belong to the menus. Tests should check that the buttons look greyed while the window is disabled. They should also check that menu shortcuts still fire from a focused field, and that typing into the serial field still works.